In TStringGrid, ColumnMoved and RowMoved each contain the same four-line rotate block to move an item from one index to another while the items in between shift by one place. The two copies can drift apart, and a fix made to one can easily miss the other. The move logic should exist in one place, and both the per-row cell vectors and the row storage should use it. Behaviour must stay exactly as it is today.

Right now ColumnMoved goes through each non-null row in FData. It grows the row so that max(FromIndex, ToIndex) is a valid index, then runs std::rotate. When FromIndex < ToIndex it rotates [From, From+1, To+1), and otherwise [To, From, From+1). RowMoved runs the same two-branch rotate directly on FData.begin(). Both copies treat the range the same way: the moved item ends at To and the others shift toward the gap. So the logic can be pulled out unchanged. I'll write a small function template that takes the iterator, From and To, and put it in an anonymous namespace near the top of the TStringGrid section so it stays local to this file. A template lets it accept both the row's iterator and FData's iterator without tying it to a container type. I don't want a member function, because the operation needs nothing from the grid.

The template has to keep the exact current semantics, including how the To+1 end bound is included. The resize guard in ColumnMoved stays in the caller, because only the column case can have short rows. RowMoved still assumes FData is already large enough. When From equals To, the else branch rotates a one-element range, which is a no-op, as it is today. A test should move columns and rows both left and right and check the resulting cell order, including a column move on a row shorter than the target index.